When an edit on screen changes how much room a system takes, for example by making it taller or adding a heading band, the systems after it on the page move. The view only repaints a strip near the edit, so the moved systems stay drawn in stale places until a full repaint. A full repaint is wanted whenever the page's layout shifts, and only then, so typing stays cheap.

Today OnUpdate in the view repaints a strip around the caret for an edited system. DrawPageSlots measures each slot's reach, heading band, end text and fallback dpi in one pass and places the systems, but it keeps none of that for later. So the view has no way to tell whether an edit changed what a system takes and pushed the following systems down or changed how many fit. I want a screen-side declaration in this header, next to DrawPage and ContinuePageLayout: it returns the per-slot places of the active section's page as DrawPage would measure them, without drawing.

It gives an empty result when the device is printing, when there are no sections, or while the section's pages are not all measured yet. That way the caller falls back to the strip repaint instead of comparing against a partial layout. It recalls cached system measurements, so calling it on every edit costs little. The view stores the places after OnDraw and compares them in OnUpdate, invalidating the whole window when they differ. A test should pin that a same-height edit leaves the places equal and that a taller system changes them.